The path graph page and the buoy pages of the PDF report read poorly. The graph keeps the screen's proportions, so it leaves part of its area unused. The "20 10 0 10 20 cm" scale is one spaced-out string that does not line up with the lines it labels. The inset on each buoy page is tiny, and it claims a magnification that does not match what the reader sees beside it. Captions print coordinates with arbitrary digits, and the deviation's sign is unclear. The report should fill its page, label the scale accurately, state true figures and read cleanly.

Today draw_graph maps the screen's graph box, x from 6100 to 9500 and y from 150 to 6500, into the given area with one uniform scale: the smaller of width over 3400 and height over 6350. With a 250 wide area and a height of up to 560, the width is the limiting side, so the graph falls short of the area's height and leaves a band empty. The axis figures are a single string, "20     10      0     10     20 cm", centred across the span from 7200 to 8400. Whether a figure sits under its line depends on the font's space widths, so nothing in the code keeps the figures under their lines.

The graph is a schematic, so its aspect ratio carries no meaning. Across it spans 20 cm either side of the reference line, and along it spans the 259 m of the course. I want separate horizontal and vertical scales, sx and sy, so the drawing fills the area. The buoy label boxes must then use sx for their width and sy for their height. For the scale, I place each figure at its own x, 7200, 7500, 7800, 8100 and 8400, just under the box's bottom line at 6135, each in a small box centred horizontally on its line. Every figure then sits under its line whatever the font. I also give the graph more room: 270 wide, and up to 600 tall, or the room less 30.

The wider graph pushes the buoy table right and narrows it by 20. I tighten the columns to widths of 30, 60 and 65, with the rest going to Uncertainty from x + 155. The fifth column edge at x + w was never used, so it goes. The warning lines under a row indent by the new first column width. Long deviation strings such as "no sample" still have to wrap acceptably in 60.

On the buoy pages the inset crops 48 pixels around the crossing. That shows almost nothing of the boat, so I crop 96 instead. The crop is still intersected with the picture rectangle, so near an edge it just shrinks, as it does now. The caption under the inset says "Magnified N times", where N is inset_w over kCrop. That is inset points per picture pixel, not a magnification anyone can see. The honest figure compares the inset's points per pixel with the frame's on the left, which is place.width() over picture.width(). I print that ratio with one decimal and say what it is relative to: "times larger than in the frame on the left."

The captions print the line x and guide y through general_form. Those pixel values are twip conversions and can carry awkward digits, so I want a small helper that formats with a fixed number of decimals through snprintf. Pixels get one decimal and course x gets three, matching millimetres. The deviation keeps general_form. In the buoy summary, "deviation ... towards the buoy" reads as if the value were always towards the buoy whatever its sign, so it becomes "(+ towards the buoy)", which matches the "+ to the right" phrasing of the frame caption.

A test should check that the helper gives exactly the requested decimals, keeping trailing zeros. It should check that the inset caption's factor equals the inset-to-frame pixel ratio, and that the graph's corners map to the area's corners on both axes. kScaleY may now be unused and probably needs a look. Rendering a sample report would confirm that each scale figure sits under its line.